Typing a character on a line that is already at the maximum line length should beep and leave the text, cursor and modified state untouched. Today insChar goes ahead with the edit anyway. Overwriting an existing character needs no extra room and should keep working.

Right now insChar handles tabs, takes the cursor's column, and then goes straight into editing: it makes a line if the cursor isn't valid, or otherwise inserts or overwrites at the cursor. Nothing checks whether the result still fits within String::kMaxLength. A join that would pass the line limit is already refused and changes nothing, so typing should be refused the same way, before anything is touched. Checking only after the edit would leave the line or the modified flag half changed.

So I refuse up front when the column itself is at or past the limit. If the cursor is valid, I work out how much the line grows. Past the end, it pads out to col + 1. On a tab in insert mode it grows by Text::tabSize() (probably the worst case, which is conservative). On a normal character in insert mode it grows by 1. On a kFill cell, or in overwrite mode, it grows by 0. If the length plus that growth passes kMaxLength, I beep and return. The test should cover a full line at column 0 and at the end: each must beep once, keep the column and leave isTextMod false. Overwrite mode at column 0 must still replace the character.